The layer-loading tests load the game file many times in a row: once per damage case, and once per round in the random-damage test. Between loads they free rooms and the wad and clear the load error, but the built-in function table is never emptied. The header chunk fills that table on every load, so it keeps growing by the whole registry each time and every growth copies all of it. The tests get slower with each load. Every load should start from an empty table, the way a real shutdown leaves it, and the fixture should leave nothing behind for the next test.

Right now each loop in LayerLoadTest calls Room_FreeAll, Wad_Free and Wad_ClearLoadError before the next Load. None of that touches the built-in table that the header chunk fills. Load after load, the table only grows. The growth costs a full copy each time, so the work keeps climbing over the many iterations of the randomized test. A cleared table is also what a real run has after shutdown, so the tests are further from real behaviour than they need to be.

I'll pull the teardown sequence into one fixture helper, LoadAgain, which frees rooms and the wad, clears the load error, calls Function_ClearTable, and then loads the bytes. Both loops then call it, so the steps can't drift apart again. I prefer this to adding Function_ClearTable in each loop separately, because keeping the sequence in one place lets it track what shutdown does. I also add a TearDown override that clears the table before calling LayerFixture::TearDown, so a test that loads only once doesn't leave entries for the next one. Both need the BuiltinTable header included. Whether LayerFixture's own teardown should clear the table for every fixture needs a look, but for now I keep the change local.

Clearing before a load that goes on to fail is fine, since the failing tests only inspect Wad_LoadError. The existing assertions should still pass unchanged: damaged records are refused with "room r_layers: layer" and the case's message, and random damage that fails to load still names "room r_layers". The table is now emptied before every load in both loops.